When two threads call on the same session handle, the second must wait for the first while its own pump keeps running. The standard recursive timed mutex we rely on for that wait may not behave dependably everywhere we build. We want a serialising lock whose behaviour we control.

Today OnSession guards each call with a std::recursive_timed_mutex on the Session. It makes one plain try_to_lock, then loops. Each pass checks Closed, services the pump, and calls try_lock_for with kPumpIntervalMs or 50 ms. My worry, which is probably the real cause, is that recursive_timed_mutex's timed wait depends on the library. How it waits and how promptly it wakes are not ours to fix. So I'm writing a small CallLock in the session header. It is a plain mutex and condition variable that track an owner thread id and a depth. A re-entrant call from the pump on the owning thread passes at once. Any other thread waits on the predicate depth_ == 0 for one slice, and Unlock notifies a waiter when the depth reaches zero.

In OnSession the first attempt uses a zero slice, which keeps the old immediate try. Later slices come from ServicePump's result, as before. I can no longer lean on unique_lock for the unlock. A small Release guard has to unlock on every path after acquisition: the early KORVEL_E_HANDLE return, fn's return, and an exception that reaches the catch. Other users of session->mutex still need a look, since the member is going away. Tests should cover these cases. A second thread's call keeps pumping and then gets the lock soon after the first releases. The pump can call re-entrantly on the same thread. A close during the wait returns KORVEL_E_HANDLE. The lock is freed when fn throws.